Forms today answer only Enter, Escape and Tab from the keyboard. Alt plus a caption's underlined letter does nothing, and arrow keys do not move between radio buttons. Keyboard users should be able to trigger buttons, check boxes and radio buttons by their shortcut letter, jump to the control a label names, and move through a radio group with the arrows, as standard dialogs allow.

At present TForm::DialogKey handles Enter, Escape and Tab on the form's controls, and nothing handles Alt + character. Labels already keep an "&" marker through ShowAccelChar, but nothing acts on it. I am adding a virtual DialogChar(char) next to DialogKey. It searches the form's controls breadth-first and skips any that are hidden or disabled. It compares the lower-cased character with the character the caption marks after a single "&", where "&&" counts as a literal ampersand. A matching button, check box or radio button gets clicked. A matching label focuses its FocusControl target, but only if that target can take focus. DialogKey also learns the arrow keys on a radio button, moving round the group's focusable buttons and checking the one that gets focus. When a button is alone in its group, the key is still consumed.

These features depend on knowing where the focus sits, so I am adding Active() and FocusedControl(). FocusedControl() returns null when the focus is on the form itself rather than on one of its controls. I am choosing one virtual on the form instead of per-control handlers, because shortcut letters belong to the whole dialog. Tests should check that "&&" is not taken as a shortcut and that disabled or hidden controls are ignored. They should also check that a label whose FocusControl is null does not count as a match, that letter case is ignored, and that the arrow keys wrap around the group while skipping disabled buttons.